On the main window, a keyboard-only operator can reach Configure, Continue or Exit, but pressing Return on the focused button does nothing. This matters most after the power-cycle message, where the focus lands on Continue. Return on a focused main-window button should press it, as it should in the other dialogs.

In frmMain the constructor creates cmdConfig, cmdContinue and cmdExit and describes them, but it does nothing to give them Return-key behaviour. In a plain QWidget that is not a dialog, a QPushButton answers Space, not Return. The configuration and channel dialogs have the same gap. There the buttons call setAutoDefault(false) so that Return in an entry box never reaches a dialog default, and that also leaves Return on the button itself doing nothing. I want a single shared helper, pressOnReturn, in a new returnkey header. It should make Return on a focused button click that button, without bringing back autoDefault. frmMain, frmChannels' cmdChSel and makeButton in the configuration dialog all use it, so the behaviour is the same everywhere.

The helper has to be scoped to the button itself, so Return typed in an entry box still goes to that box's own handling. Tests should pin two things. After Configure on a unit that needs a power cycle, the focus sits on cmdContinue and Return opens the configuration. In the channel dialog, Return on cmdChSel accepts the typed channel.